Scripts have no way to ask the player for typed text or to raise a simple dialog over the game. The engine needs script tags for a text input field and a dialog. These should draw over the current frame, including in screenshots, and they should react to mouse clicks in the window. Today the window swallows mouse-button messages, and nothing draws over the stage.

The engine core already owns a family of tag groups, each built with a reference to the core and registering its tags through IEngineCore. Examples are m_sliders, m_save, m_lua and m_http. I am adding one more group for text widgets and constructing it the same way, after m_lua and before m_http. The header comment lists the tag families, so it needs the new header too. I also expose it through a Widgets() accessor, like Http() and Lua(). The window needs that accessor to hand itself over with SetWindow right after setting the engine's full-screen query. The widgets probably need the native window for keyboard focus and coordinates, and the core has no window of its own.

I keep the widgets out of the stage's layer tree. Instead, Render draws an overlay onto the stage after Stage().Render() and removes it again after WriteScreenshots. That way the field shows in captures but never stays in the script's layers. For the button-down messages, OnMessage now returns true instead of false, so the widgets get the clicks. A screensaver still closes first. A test should check that the overlay is present in a screenshot and gone from the stage afterwards, and that clicks reach the field.